The Windows file helpers can copy a file over an existing one and force-delete a file, but they cannot move or rename a file onto an existing destination. When a file operation fails, callers also cannot find out which system error caused it. Both are needed so callers can replace files without copy-then-delete and can report useful diagnostics.

Right now the Windows helper layer has CopyFileReplacing, which wraps CopyFileA with overwrite allowed, and DeleteFileForced, which clears attributes and then deletes. A caller that wants to move a file into place over an existing one has to copy and then delete. That is two steps, and the step that fails leaves either a duplicate or a stale copy behind. I will add a move counterpart that calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. It returns bool in the same way as its neighbors, so callers keep the same idiom. I am leaving out MOVEFILE_COPY_ALLOWED for now, so moves across volumes will fail. Callers probably need to know that, or fall back to copy-then-delete.

All these helpers flatten failure into a bool, so callers cannot tell "access denied" from "not found". I will add LastSystemError, which returns GetLastError as an int. Callers must read it right after the failing call, before any other API call overwrites it. Any non-Windows side of this interface probably needs a matching function that returns errno; that still needs a look. A test should check that moving onto an existing file replaces its contents and removes the source, and that a failed move gives a nonzero error code.